When the game sits quietly on the menu or in a quiet round, the music timer lets the silent audio output rest, but the memory the last effect and the mixer held stays with the process. It should go back to the system when the output rests. The next effect must still play in full, and a test should prove it.

Today MusicTimerTick starts music when it is enabled and the title or menu is showing. On every tick it then calls RestOutputWhenSilent, so the device rests once effects and clicks have ended. Nothing returns heap memory at that point. I want to call malloc_trim(0), but only on the tick where the output actually goes from awake to resting, not on every quiet tick, because trimming repeatedly while already at rest wastes work. So I read AudioOutputResting before the call and have RestOutputWhenSilent report whether the output is resting. I trim only when it is resting now and was not before. malloc_trim is glibc-specific, so the include and the platform guards in that file still need a look.

The risk is that resting, and trimming with it, leaves the next effect clipped or silent. The test turns music off and ticks once. That first silent tick only starts the count, so the output must not be resting yet. The test then sleeps past kRestAfterSilentMs with a 50 ms margin and ticks again, and now the output must report resting. It then plays WavDing and checks that loud frames are present and span about 250 ms, within 25 ms, the same bound the existing effect-length test uses.